The end-to-end harness cannot reproduce two reported problems, so neither can be checked. First, on a bottom-edge tray, the first panel click with a break on record places the panel too low and it covers the tray. Second, after SIGTERM the widget may keep counting down to a reminder that will never come. The tests need to set the tray's edge, read the widget's shared data, and find where a titled window sits.

Today the Desktop harness always starts trayer with "--edge top". It only reads the standard defaults suite under the config home, and for windows it can only answer whether one covers the whole screen or one with a given title is visible. The panel bug needs a bottom tray. The history chart is drawn only when the panel first shows, so the panel grows after it has been placed. A test therefore needs the tray at the bottom and the panel's on-screen rectangle. I'll add an edge parameter that defaults to "top", so existing callers behave as before. I'll also add windowPlace, which returns the rect of the window with the exact title, or nothing. I'll pull the WM_NAME comparison out so windowTitled and windowPlace share it.

The stopped-app bug is about the group suite, which is stored under the data home. So storedGroupData reads that file through the same decoding helper as storedData. The tests should assert that the snapshot shows counting before SIGTERM and off after it. They should also assert that the panel, once the first click opens it, does not overlap the tray icon.